The monthly call report and the bills list only subscriber numbers. Nothing shows who a number belongs to or which department it sits in. Department heads and accounting have to map numbers to people by hand before they can charge calls to departments. When the working directory has a subscriber directory file, the report should use it. It should give per-department totals and be able to order the subscriber pages by department.

Right now ReportData carries the month's per-subscriber figures, the tariffs when a tariff file exists, and the city lines, but nothing about who the subscribers are. BuildReport reads the month file and the tariff file only. I want ReportData to hold an optional directory, loaded in BuildReport from the same working directory. It should be optional in the same way as the tariffs, so a missing file just means no names. A flag will ask for the subscriber pages in department order. The painter then sorts stably by department, which keeps number order inside a department, and inserts a departments page ahead of the subscriber pages.

The bills export needs the same per-department sums. So I will declare one free function, DepartmentTotals, here rather than write the summing twice. It takes a directory pointer that may be null. Without a directory, every subscriber falls under the no-department name. The function adds up calls, minutes, unknown durations, cost and the per-zone totals. A test should check that the department sums add up to the month totals, and that a null directory puts all subscribers in one "без отдела" group.